The acquisition unit tests no longer match the project's formatting rules. Several lines run past the column limit: the `Response` helper, the table of `TsRequest` rows, and two rows of the parameterised `ApplyTsResponse` table whose lambdas sit inline. If the formatter is run over the file as it is, it reflows the hand-laid `ApplyTsResponse` table into something hard to read. The tests should fit the limit, keep that table readable, and stay stable under the formatter, with no change to what any test checks. The same clean-up is happening in the neighbouring test files.

Today the file formats cleanly only under a wider line limit than the project now uses. The `Response` helper is a one-line function. The `TsRequest` expectations are packed into two long lines of braced pairs. In the `INSTANTIATE_TEST_SUITE_P` list, "SameValuesAgainChangeNothing" and "OneChangedValueIsAChange" each put their name and a whole setup lambda on one overlong line. None of this is wrong behaviour. It just makes the formatter disagree with the file, and the same holds for the other test sources being tidied alongside.

For the simple parts I accept what the formatter produces. The helper becomes a normal three-line body. The `TsRequest` rows become the column-aligned grid that clang-format gives braced initialisers, three rows per line. The `ApplyTsResponse` table is different. Each `ResponseRow` is laid out as a readable record: name, optional setup lambda, datagram, expected changed flag, expected values. Several setup lambdas hold short loops or two assignments that the formatter would split over many lines. So I wrap the whole `INSTANTIATE_TEST_SUITE_P`, including the trailing name-generator lambda, in clang-format off/on. The off comes before the macro and the on comes after its closing semicolon, so no part of the call is half-formatted. Inside that region I still break the two overlong rows by hand: the name goes on one line and the lambda on the next, aligned under it. The table then fits the limit even though the tool leaves it alone.

An alternative is to hoist the lambdas into named setup functions. That would spread each case's data away from its row, so I prefer the guarded block. I am careful not to touch any value, range, expected flag or datagram while rewrapping. `Range(65, 96, 1)`, the 65..95 loop in the one-change case and its `{{96, 1}}` expectation must stay exactly as they are.

No test logic changes, so nothing new needs pinning. Still, the boolean column matters more now: the window code probably starts scheduling its recalculation only when `ApplyTsResponse` reports a change. The suite has to keep passing unchanged, and a second formatter run over the file should produce no edits.